The frame benchmark still measures the old texture-cache switch: dense block with it on and off, one texture per row, and the demo world with it on and off, against a 1.25 target. The viewer is getting a cache of the drawn block's faces, rebuilt when the camera crosses a cell, plus a direct mode that walks every face to OpenGL each frame. The benchmark should measure that cache instead.

It should report, each against a stated target:
- cached against direct drawing, for the dense block and for the demo start view;
- a layout where no face hides another, against a matching vertex-array reference;
- the worst frame while the eye crosses a cell every frame;
- how much memory the cache holds.

Right now each BenchWorld carries its cube definitions, map, dimensions, backdrop and eye, and bench_use copies them into the drawing globals so worlds can take turns frame by frame. Each scene flips texture_cache. Faces are counted from bench_primitives less the backdrop, which works only because every face goes through its own glBegin. The reference is one global BenchReference of the dense block. The summary compares dense/reference against 1.25, and reports the demo's median against 20 ms.

The face cache changes what must be measured and how. The cache lives in the global tile_faces and is rebuilt whenever the block, the options or the world no longer match. If worlds alternate frame by frame through one global cache, every switch would force a rebuild, and the "cached" numbers would really measure rebuilding. So each BenchWorld gets its own TileFaces. bench_use swaps it into tile_faces, and bench_keep swaps it back out. Swapping costs nothing and keeps the vectors intact. bench_use therefore takes a non-const reference.

The struct now holds vectors, so bench_makeBlock must not memset it whole. It clears only defs and sets the remaining fields itself. Cached frames issue no per-face glBegin, so bench_primitives says nothing about them. For cached scenes I read tile_faces.faces, and I must read it before bench_keep swaps the cache away. Direct scenes keep the primitive count. For references I sum count/4 over the reference's own arrays, since there are now two references and each scene points at its own.

The dense block alone flatters the cache, because hidden-face removal drops most of its faces. That is why its target is 0.25 of the reference. A lattice that keeps cells with x + y + z even has no two solid cells sharing a face, so every face stays. That makes a fair match against a vertex array of the same cells, with a target of 0.8. bench_filled gives the rule to both the block builder and bench_makeReference, so the two stay in step.

The flight is the dense grid stretched along x by BENCH_FLIGHT cells. The eye is set to tile_size × (10 + frame % BENCH_FLIGHT) each frame, so every frame crosses a cell and rebuilds. Its worst frame, not its median, is compared with the dense cached median, with a target of 2. The per-row-texture scene goes, since the cache groups opaque faces into runs by state and texture order along the walk probably no longer tells much. The demo scenes become its start view cached and direct, with a target of 0.35. Cache size in MB for dense and lattice comes from tile_facesBytes, with a target of under 8.

Edge cases: the summary indexes scenes by an enum, so the enum order must match the vector exactly, including DEMO and DEMO_DIRECT, which only exist when haveDemo is true. The flight's worst frame needs a guard for an empty sample list. The frame counter is per scene and also advances during warm-up, which is fine because it wraps. The pixel comparison keeps using the dense world and now draws denseReference. The name column narrows to 26 characters.

A run should confirm a few things:
- the lattice's cached face count equals its reference's count;
- the dense cached count is well below the direct one;
- static scenes don't rebuild between their frames, which their tight spread should show;
- the reference-against-viewer pixel difference is still reported.